The audio platform layer cannot tell a caller whether a stream buffer's device is gone, for example because its sound server died or it was unplugged. It also cannot say how much audio the device has taken but not yet played. The player needs both: to notice a lost output instead of waiting forever, and to line its timing up with what is actually heard. The test simulation has to be able to reproduce a lost output.

The software platform hooks in `software` today cover plays, stream play state and volume. The simulated platform in this test file records each DirectSound-shaped call by name, and `failAt` can make a step fail. There is no way to query buffer status or latency, so the simulation cannot answer either. The shared buffer code is gaining `getStatus` and `getLatency`. They call `software::beforeCall` with the new `BufferCall::GetStatus` and `BufferCall::GetLatency`, and then ask the platform through two new hooks, `bytesNotYetHeard` and `outputLost`. This file, as one platform, has to supply those hooks and name the new calls. Otherwise it will not link, and the call log will not show them.

I'm keeping the simulation minimal. Latency is always 0, much as DirectSound reports for a play position that is the heard sample. Loss becomes an atomic flag in `State`: it is set by a new `loseOutput()` and cleared in `reset()`. I use an atomic because the player thread probably polls status while the test thread flips the flag. I log the calls as "GetStatus" and "GetLatency" without a failure step of their own. Tests should check that `getStatus` reports `kStatusBufferLost` on the stream only after `loseOutput()`, never on the primary buffer, and never after `reset()`. They should also check that the new calls appear in the call log.